Today each redo log pass reads its logs into freshly allocated memory, so every pass pays to fault that memory in again. We want a worker to keep a bounded amount of log memory from one pass to the next while there is work, and to give it back to the system once it finds none. Reused memory must never let stale bytes be applied.

At the moment ProcessRedoLogSet builds each HBLogFile from the path alone, so every log gets its own buffer, and that buffer is freed when the log goes. Passes are bounded by kPassMaxLogs and kPassMaxBytes, yet a worker running pass after pass still faults in fresh pages each time. I plan to give the worker a RecordArena member and pass it to each HBLogFile. After each finish() inside the loop, and after the final one, I rewind the arena to kKeptLogMemory. That value is kPassMaxBytes plus some slack, because a pass ends with its first log past the bound. In Main, when the worker looks for work and finds none, it calls Release so an idle worker holds nothing. I prefer this over a per-log pool in the worker because the arena already lives with the log reader.

The risk is stale data. A truncated or failed read into a reused block must not see the previous pass's well-formed records, and the engine test needs to pin that down. A worker test should check three things: HeldLogMemory is non-zero and no more than the bound after a pass, it does not shrink on the next pass, and it drops to zero after an idle Main.